The fast transform for power-of-two lengths always runs on one thread. The two-thread path exists, but its length threshold is above the largest length the fast path accepts, so it never runs. Large transforms, which the program repeats often, leave the second core idle. Phase B also reads its twiddle factors scattered across a table as long as the whole transform. I want lengths from about 2^17 upward to use a second thread when the machine has one, and to run faster than they do now. Results and progress reporting must stay the same.

Today `RunFast` picks a SIMD level and a split s, then calls `Engine::Prepare`. That builds twiddles for stages 1..m, the two bit-reversal tables and two scratch buffers sized for whichever phase needs more. It then runs phase A over all row groups and phase B over all chunks. The parallel branch cuts each phase into fixed halves and joins them with a `std::barrier`. But `MinParallelLog2` is 31 while `MaxFastLog2` is 22, so that branch is dead code. Even with a lower threshold, fixed halves leave one thread idle whenever the other is descheduled or slower. Phase B also takes factors for stage s+e straight from the global a/b arrays at row t times 2^s. For large m those reads jump across a table of 2^m entries, so each pass keeps pulling new lines into the cache.

My plan is to move all per-length state into a cached `Plan` keyed by (m, s, chunk). It holds the reversal tables, one padded buffer per phase-B chunk, and a twiddle stream for stages s+1..m. The stream is laid out per chunk and pass by pass, in the order phase B reads it. That order depends on how passes pair stages, so it comes from `fftk::PassPlan` and `fftk::TwiddleStreamLength` in the kernel header, which I still need to check. Phase A writes straight into the chunk buffers. `ChunkPad` extra doubles between chunks keep rows written by one group from landing in the same cache set. Phase B then reads data and factors sequentially and writes the final output. The engine keeps only the factors of stages 1..`MaxPhaseA` and two fixed phase-A buffers of `2 << MaxPhaseA` doubles, 32 KB. A `static_assert` checks that every level's 2^maxPhaseA times W fits in them.

For sharing the work I want dynamic hand-out, not halves. `Items` keeps an atomic next index, taken with relaxed ordering, and a done count, bumped with release and read with acquire. Each thread takes single groups or chunks until none are left. Before phase B, both threads wait until every phase-A item is done, because any chunk reads output from all groups. This replaces the barrier and also balances load. The worker gets its own copy of `PhaseA` with the second buffer and shares the read-only `PhaseB`. If starting the thread throws `std::system_error`, the main thread simply takes every item. `AwaitAll` still returns, and the join is skipped because the worker is not joinable. Then I can lower `MinParallelLog2` to 17.

The split has edge cases. It becomes min(maxPhaseA, m − max(log2 W, 1)), so phase B always gets at least one stage even at width 1. A level is rejected when s < log2(chunk), because it would have no whole chunk. The plan cache could grow without limit if a caller walks through many lengths, so it is cleared once it holds more than 96 MB. The clear happens before the new plan is added, and the returned reference stays valid while the lock is held.

Outside this file, the phase entry points take a [begin, end) range. Phase A also needs the chunk size as a template parameter. `PhaseA` and `PhaseB` get new fields: data buffers, chunk stride, twiddle stream, output arrays. The plain, AVX2 and AVX-512 wrappers need the same change.

Tests should compare each SIMD level against a reference transform. They should cover lengths on both sides of 2^17, every m from `MinFastLog2` to `MaxFastLog2`, and count below length. They should run the same length twice, alternate lengths so cached plans are reused, and check that progress advances m times.